The file data stream reader hands each string it reads back in a block from the string pool, and today it probably gives that block back and asks the pool for a new one on every read. For records of many small strings this is needless churn. The reader should keep using the block it already holds while the next string fits in it, and take another block only when a string outgrows it. An empty string still reads as null. The tests must say this plainly, because the current test for empty strings describes the old give-back behaviour.

The reader's ReadString returns a pointer into a block from the pool, and GetStringLength gives the length. The current test for an empty string says the zero-length read still gives back the previous block, and that the third string lands in the first one's slot only because of that. I want the reader to keep its current block across reads and reuse it whenever the next string fits. Asking the pool again each time is the obvious alternative, but it does a release and an acquire for nothing when the held block is already big enough.

The pool's slots are requests rounded up to multiples of 32, so a 33-byte string gets a 64-byte block. Under the new behaviour, strings of 5 and exactly 64 bytes that follow must come back at the same address. A 65-byte string must come back somewhere else. Testing at 64 and 65 pins the boundary exactly, so an off-by-one in the capacity check would show up. After the larger string, one more 33-byte string should still read correctly and be non-null, and reading that last record must not yet make HasEnded report true. I check only that this last string is non-null and has the right contents, not its address, because which slot it gets depends on the pool.

The empty-string case keeps its observable result: the empty record reads as null, and the string after it lands where the first one did. What changes is the explanation. An empty string needs no block, and the next string lands in the previous block, which is also where the pool would have put it had that block been given back. I rename that test and reword its comment so it no longer claims a give-back happens, and so it holds either way. The reader itself also needs to track its block's capacity. I still need to check whether other callers assume a fresh block on every read.